Feed text that reaches a table cell loses every character cp1251 cannot hold: accented letters, symbols and emoji all become "?". The page shows such characters fine, and the later conversion of the page's text to cp1251 already writes missing letters as their base letters. So the early replacement only discards information that could have been displayed. Cells should keep these characters as they are. They should still turn ";" into "," and CR, LF, tab and U+00A0 into blanks, because those would break the table's lines and fields.

Today `feedCellText` does two jobs. It replaces the separator characters, and it filters against cp1251. The filter uses `cp1251UpperHalf`, a sorted table of the 128 upper-half characters built once by decoding each byte with `fromCp1251` and keeping only those that `toCp1251` maps back to the same byte. `inCp1251` does a binary search in that table. Any character that fails the test becomes "?", and a surrogate pair collapses to a single "?". Because that can shorten the string, the function compacts the text in place with separate read and write indices and truncates it at the end. The problem is when this happens: the cell text feeds the page, so every non-cp1251 character is already lost before anything is displayed.

I'll drop the cp1251 test entirely: `inCp1251`, the table, and the `base/Cp1251.h` include. The conversion of the page text to cp1251 is the one place that deals with the code page. Keeping the table and only moving the "?" substitution would duplicate what that conversion already does more gently. With the filter gone, every remaining change is one UTF-16 unit for one unit, either ";" to "," or a blank. The string length never changes, so the compaction and `truncate` go away. A plain loop over the characters is enough. I keep an early check, now with `std::none_of` in place of `std::find_if`, so that texts needing nothing return untouched and keep their storage without detaching.

For edge cases, surrogate pairs now pass through intact, since neither half matches any of the replaced characters. That is why the existing XML test's expectation changes from "€5 ? Ж" to "€5 😀 Ж". Only U+00A0 among non-ASCII characters is still rewritten.

The header comment for `feedCellText` needs to lose the sentence about "?". The cell checker in the other test file can no longer demand that a cell round-trips through cp1251, because cells may now hold characters the code page lacks. What it should pin down instead is what matters for the table: once the cell is converted with `toCp1251`, the bytes still contain no ";", CR, LF or tab. That guards against a base-letter fallback that yields a separator. I'll also check whether `<array>` and the other includes the removed table needed are still used elsewhere in this file.